When the link to the printer drops in the middle of a fiscal step and the printer cannot be reached to find out how the step ended, the driver should remember what to repeat. That record has to survive an application restart, and the repeat call must then finish the step. This is covered for only a few cases today. It should be checked for starting a sale, starting a non-fiscal receipt, ending a sale, ending a non-fiscal receipt, ending a linked receipt and ending a report. The linked-receipt refusal scenario also needs a check that the following reprint still works after further refusals. Without these checks, a regression in recovery would go unnoticed.

The recovery path works like this. When a step is refused and the follow-up attempt to reopen the port also fails, the step returns 40 and leaves a code in ECFIBMAUX_o_que_repetir. The application saves that state to non-volatile memory. After a restart, ECFIF_repete is expected to redo the pending step. Each step sets a different code. inicio_venda should leave 6, inicia_cnf 5, fim_venda 4, fim_cnf 1, fim_cnf_vinc 2 and fim_relat 3. A mistake in any one of these would replay the wrong operation, or nothing, after a power cycle. I want every step pinned down, not just the one or two that happen to be exercised now.

I'll use a single table-driven test rather than six near-identical tests. Each row names the step, a function that brings the simulated printer to the point just before it, the printer command to refuse once, the step itself and the expected repeat code. Steps that need arguments, such as inicia_cnf with its totalizer, get small wrappers so the table stays uniform. The prepare helpers add up the return codes of their calls, so one nonzero sum is enough to show that setup went wrong. Every iteration starts clean. It resets the simulator with IBMSIM_reinicia, clears ECFIF_versao_firmware and calls ECFIF_versao again, so state from one case cannot leak into the next.

The ordering within a case matters. After preparing, I set ECFIF_NVMEM_ALTERADO and call salva_se_alterado. That gives a saved baseline from before the failing step. Next I make the step's command fail and make iOpenFiscalPrinterComPort fail too, so the driver cannot reconnect to check the outcome. The step should then return 40 and record its repeat code. I save again so the pending repetition is persisted, then call reinicia_e_restaura and run ECFIF_repete.

A test that only checks ECFIF_repete returning 0 could pass even if the replay did nothing. So I also require at least one iWriteReadFiscalPrinter call after the restart. I also compare the printer's document number before and after, and it must change, which shows the replay really performed the step. The message on that assertion names the case, so a failure points at the right step.

Separately, the existing test where the linked receipt is refused three times should go further. After the refusal it should close the linked receipt and store a payment. Then a reprint via ECFIBM2_cnfcd_reimpressao runs while command 13 is refused again. That call should return 1, and trocas() should report 3. Helpers are changing elsewhere in the same area: a description copy-and-adjust routine and a separate PAF signing entry point. I'll need to check whether any of these cases go through them, but probably they don't affect these assertions.